Two tests for multi-sale calls each script the host's opening the same way: the host sends ENQ, expects the first sale, answers it, then expects the second sale with no ACK in between. One is the unacknowledged-reply test and the other is the stale-replies test. The copies are already drifting apart, since one carries the "no ACK before it" note and the other does not. I want that shared opening written once, so each test shows only what it does differently after the second request arrives, and a change to the opening happens in one place.

Today `MultiLeavesTheReplyUnacknowledgedAndTheNextRequestFollows` and `StaleReplies.AReplyToAnotherRequestIsReadPast` both pass `line.start` a lambda that captures by reference. Each lambda sends `sim::ENQ`, expects `sale(1)`, sends `sale_reply("000", all_fields(1))`, and then expects `second`, a local set to `sale(2, '0')`. Only after that do they differ. The first answers sale 2 with "000" and acks. The second builds a run of stale replies to sale 1, checks `answered`, then sends the stale replies followed by a "051" reply for sale 2 and acks.

I'll add a helper, `two_sales`, that takes the rest of the script as a `std::function<void(sim::Link &)>` and returns a `sim::Script` that runs the shared opening and then calls it. The helper builds `sale(2, '0')` itself, so the opening no longer reads the `second` local. I'm choosing a wrapper that takes a continuation, not a helper each test calls from inside its own lambda. That way every test gets the identical opening without restating it, and the "no ACK before it" comment lives in one spot. This assumes `sim::Script` is constructible from a lambda taking `sim::Link &`, which I should confirm.

Lifetime matters here. The returned script may run on the simulated line after the helper returns, so the continuation is captured by value. The stale-replies continuation captures `copies` and `answered` by value rather than `[&]`, so it doesn't depend on test locals staying alive. The first test's continuation captures nothing. Both tests should behave exactly as before, with the same bytes on the wire in the same order. The `second` locals may still be read further down each test, so I'll leave them in place.